Saving properties with very deeply nested keys makes the plist file grow with the square of the nesting depth. Every open group indents every line inside it, so 20,000 levels produce hundreds of megabytes. The written file should stay linear in the keys, however deep they go, and still read back to the same keys.

Today writeEntry splits a key at each slash. For every prefix that differs from the group already open at that level, it opens a nested group. Nothing bounds how many groups it opens, and each open group indents every line inside it. So a key that is n levels deep costs output on the order of n squared. I will cap the loop at a fixed depth of 64. Past that, the remainder of the key, slashes included, is written as the leaf's name. The reader joins names with '/', so it rebuilds the same full key. I prefer this to dropping indentation, because ordinary files keep their layout and only extreme depths change.

The read side needs a matching fix. It copies the prefix on every level, so one shared prefix string that is cut back when a dictionary ends is better there. A test should write and read keys about 20,000 and 100,000 levels deep. It should check that the deep key and a sibling key survive, and that memory and file size stay bounded.